When a script's calls nest too deeply, the script machine goes down with it. The error is reported, but from then on every script call is quietly refused. Columns, processors and anything else scripted stop working until the user reloads the scripts by hand. The rest of that task or command should still run no script, and the error should still be reported only once. After that, the scripts should come back by themselves, as if reloaded, round after round. This should not happen while the window is closing, and a load that itself breaks should not loop.

Today `SquirrelErrorHandling` returns false at once when `vm_` is broken, and its comment assumes only a stopped run on a closing window can leave it that way. A script that takes the machine down through runaway recursion also leaves it broken, though. The first failure goes through `ReportScriptError`, and every later call is refused. Calls that end in `StoppedException` return false without a box. Nothing ever builds a new machine, so the user has to reload.

I can't rebuild inside the failing call. The task or command that ran the script goes on afterwards and may still hold objects of the old machine. Also, only the window's thread builds machines, and script calls also run on the task thread. So I post `RebuildScriptsMessage` and guard it with an atomic `rebuildPosted_`, since either thread may post it. On the window's thread, an RAII counter `windowScriptCalls_` tracks nesting, and the outermost call asks for the rebuild when it ends. On the task thread, the call asks right after reporting the error. The handler `RebuildBrokenScripts` clears the flag and bails out in several cases: when closing, when loading, when a script call is still under way on the window's thread (a script's box or dialog pumps messages), or when the machine is not broken. Skipping the in-call case is harmless, because the outer call's end posts again. It then waits for the task thread, rechecks, calls `InitializeSquirrelVM`, and redisplays the column group selected in the toolbar combo.

A load that takes the machine down would take the next one down too, which would loop forever. So `InitializeSquirrelVM` marks `loadingScripts_` with a scoped guard, and neither the outermost-call hook nor the handler rebuilds during or for a load. The `closing_` flag keeps a closing window's stopped scripts from being rebuilt. It still has to be set where the window closes, and I need to check that. The header needs the message constant, the two new member functions, and the new members, plus `<atomic>`. The message also needs a handler that dispatches to `RebuildBrokenScripts`, and I still need to check where that gets wired.

A test should make a script recurse without end only while a trigger file exists, and drive user commands through several rounds. It should pin down three things: exactly one error box per round, no "stopped" boxes for the refused calls, and the next command's scripts working again without any reload.